When the UI forwarder stops, the event thread quits, and the units map stops tracking the hardware. A unit unplugged afterwards stays listed, accepts writes that are never confirmed, and is not reopened when replugged. The map should keep following the units regardless.

Right now Manager::event_loop folds each event into the units map, clears decision.removed, and for forwarded events sends the connected event (when there is one) and then the event itself through forward. If either send fails, it returns. That means the forwarder going away kills the only thread that keeps the map current. Later disconnects are never folded in, so the map keeps stale entries. Writes go to those entries and are never confirmed, and the port scan probably skips reopening a port it still thinks is held.

The loop should stop forwarding on the first failed send but keep draining events until every sender is gone. I'll wrap sending in a small helper that remembers the failure. It also replaces forward with an empty Sender so the dead channel isn't held. Later events are then dropped silently. The header comment on event_loop needs to match the new behaviour. A test should drop the forward receiver, then send a disconnect, and check that the unit leaves the map and that the loop still ends only when the events senders close.